When a shop's database file is damaged, the admin tool's check and backup commands pass SQLite's own English integrity messages straight to the owner. SQLite reports one table's problems as a single block of several lines, headed by a "*** in database …" line, so the owner gets English text, multi-line lumps and a header counted as a problem. A refused backup also pastes every problem into one long sentence. The owner should instead read each problem on its own, in the shop's language, with the engine's exact words kept in the log for whoever repairs the file.

Today `checkFile` opens the file read-only and, for every string from `integrityProblems(Store::Check::Full)`, adds "完整性檢查：" plus the string unchanged, then appends `schemaProblems()`. Each string is whatever SQLite gave for one table's pages, so one entry can hold several lines and starts with a "*** in database " header. That is the whole cause: the list mixes English engine text, embedded newlines and headers that are not problems at all, and `backupFile` then joins it all with "；" after "問題：".

I split each string on '\n', skipping empty parts, so one problem is one line. Every line, header included, goes to the log through `logEngineWords` under the label 完整性檢查, so the repairer still sees SQLite's exact wording. Header lines are only logged. Every other line becomes owner-facing text through `integrityProblemText`, which is probably a matcher for SQLite's known phrasings with a plain fallback; I should check what it does with lines it does not recognise. `schemaProblems()` is appended as before. I translate here and not in the `check` command because `backupFile` uses the same list, so both get the same wording. In `backupFile` I swap the "問題：" prefix and the join for `problemsSummary(damage)` and end the sentence with "。". That summary probably brings its own heading and trims a long list, much as `check` now shows only its first `kShown` lines, and I need to check that it reads well inside both the damaged-source and the failed-copy sentences.

A test should give `checkFile` a damaged file and confirm that no returned line starts with "*** in database ", that no entry contains a newline, and that the lines are the translated ones, while the log keeps the raw engine lines. The backup test should check the refusal message and that an existing backup is left untouched, as the message says.